The program has no on-screen keyboard. A learner without a MIDI keyboard at hand cannot play along with a lesson, and there is nowhere to watch which keys the song lights, which it is waiting for, or which keys were pressed wrongly. Add a playable keyboard to the main window, driven by mouse and computer keys. It should behave exactly like a keyboard on MIDI channel 1 and sound on the output device.

Today the core only learns about notes through MidiInProc from a real input port. The lesson logic, including waiting for the player, is fed from that path. I want screen keys to travel the same route, dressed as Note On and Note Off on MIDI channel 1, so that the lesson cannot tell them apart from a hardware keyboard. The panel also needs something to draw. I'll keep a KeyState member in the core: MidiInProc marks held keys, and the clock tick publishes the lit, pre-lit, awaited and wrong keys. Because it is atomic bit words, the UI thread can read it without taking a lock.

PlayScreenKey runs on the UI thread, and ScreenKeyChannel chooses the output channel under m_playLock. The tricky case is a key held while the practice channel or the song changes. If its note-off goes to the new channel, the old note hangs. So I'll record, per key, the channel each sounding screen key went out on, with -1 meaning none, and send the release to that recorded channel. m_screenKeyChannel starts as all -1. The panel releases everything on destruction. A test should show that a key held across a channel change is released on its original channel, and that a release with no matching press sends nothing.